The HTML preview's style engine drops much of what current CSS frameworks write. rem, vw, vh and calc() are not understood, so widths, paddings and border widths given that way are thrown away. Colours with an alpha, such as rgba(0,0,255,0.5) or transparent hsl(), are either rejected or drawn fully opaque, and currentColor is not handled. A typical framework button therefore shows up unpadded, unbordered and in the wrong colours. The preview should read these units and calc() the way browsers do and draw translucent colours blended with whatever shows behind them.

Today a length in the computed style is one of three things: pixels, a percentage of the containing width, or auto. ParseLength knows em and the absolute units, and nothing relative to the root or the view. ParseColor returns a bare TColor and has nowhere to put an opacity or a currentColor. Because of that, a calc(100% - 2rem) has no representation at all, and neither does a half-transparent background. Several places also repeat the same arithmetic to turn a font-relative percentage into pixels: ParseFontSize computes parentSize * Value / 100 inline and ParseLineHeight style.Font.Size * Value / 100.

For calc(), I extend TLength with an Offset in pixels that is added to a percentage. Browsers reduce every calc() of a width to "p% + n px", so one extra float is enough and I don't need an expression tree in the style. Px() and Auto() now fill in the new field, and I add an Of(base) helper so that the font-size and line-height code resolves percentages in one place, offset included. Resolve against the containing width has to take the offset into account too, which I still need to check in its definition. Negative results need care. A plain negative width is invalid, but a negative calc() is clamped to zero. That rule belongs in a ParseSize wrapper used by properties that can't be negative, border widths among them. line-height can also be a unitless calc(), so I add ParseCalcNumber. Errors such as division by zero, length times length, a number added to a length, unknown functions like min() and out-of-range values all have to make the declaration invalid instead of yielding garbage.

rem and vw/vh depend on context that ParseLength doesn't receive. Changing every signature is invasive, so I keep a process-wide TUnitBasis (root font size, view width and height) with an RAII TUnitBasisScope that sets it during ComputeStyles and restores the previous one afterwards. Outside that scope it holds defaults of 16 and 1024 by 768, so tests that call ParseLength directly still get sensible results. The sheet set gets SetViewSize, and the view calls it at load time with its client size when the handle exists. A value of 0 means the size is not known.

Translucency can't be settled at parse time. What a colour blends with depends on the element's own background, or failing that on the nearest ancestor background, with white as the last resort. So I add a TStyleColor (colour, alpha, current) and an overload of ParseColor that returns it. The old TColor overload stays for callers that want a plain colour: transparent becomes clNone, the alpha is dropped, and currentColor is refused. The computed style temporarily keeps ColorAlpha, BackgroundAlpha, BackgroundIsColor and a Behind colour, and each border side carries its own ColorAlpha. Once all declarations have been applied, ResolveColors blends them with BlendColor, taking system colours as they appear on screen, so that later stages only ever see plain colours. The border shorthand maps currentColor to clNone, which already means "the element's colour".

Other code to touch: the border shorthand switches to ParseSize and the new colour type; `<cstdint>` is needed for the uint8_t fields. Wherever percentage lengths are resolved, the Offset must be respected. ComputeStyles has to call ResolveColors after each element and set up the unit basis.

The tests should go through a table of values inside a real document, with a 10px root and a 20px parent: rem, em, ex, ch, vw, vh, vmin, uppercase spelling, nested and mixed calc() such as 100%-20px and 25%+10px, clamping to zero, and every invalid case falling back to auto. They should also check Resolve of a mixed length, calc() with a percentage rejected where percentages aren't allowed, and a full framework-style button whose padding, border and blended fill come out right in the view.